The analysis commands (analyze a game, a PGN file or an EPD file) accept file names with the surrounding double quotes that keep blanks in them. When a name is longer than the buffer that holds it, though, it is silently cut short. The program then reads from or writes to a different, truncated file name, and nothing tells the user. These commands should treat over-long file names the way other file-taking commands do: refuse them with an error that gives the limit, and never act on a shortened name. Quote stripping should keep working as it does now.

Today this file has a local helper, FileName, that copies an argument into a std::string and drops every double quote. CmdAnalyzeGame, CmdAnalyzePGN and CmdAnalyzeEPD pass that string to snprintf into the fixed buffers analysis_file, pgnfile and epdfile. Because snprintf truncates to the buffer size, an over-long name is accepted in shortened form without any message. The shell already has FileArgument, which strips the same quotes and refuses a name that will not fit with "%s: file name longer than %zu characters refused". I could add a length check to FileName, but that would mean two quote-stripping routines with two error paths. It is simpler to remove FileName and have all three commands call FileArgument.

There is a catch in FileArgument as it stands. It writes characters into the output buffer while it scans and returns false partway through, so on refusal the buffer holds a clobbered prefix with no terminator at the new position. Since these buffers are globals that later code reads, I want a refusal to leave the old contents alone. So I will change FileArgument to build the quote-free name in a std::string first, compare its size against the buffer size, and memcpy the name with its terminator only when it fits. The limit stays the same: at most size minus one characters.

In CmdAnalyzePGN the optional third argument names the analysis output. If it is missing or refused, analysis_file falls back to "analysis.pgn", so an error does not leave an old or partial output name behind. Tests should check that a name of exactly size-1 characters is accepted and one character more is refused with the message. They should also check that quotes are removed before the length is counted, that the buffer is left unchanged after a refusal, and that the PGN command falls back to "analysis.pgn" when the third argument is refused.